Several of the Jet-compatible SQL functions give answers Jet would not. val() gives 0 for "1.2.3" instead of 1.2, stops at the first inner blank, and ignores exponents. int() quietly turns non-numeric text into 0 rather than refusing it. cstr() writes 3.0 as "3.0" rather than "3". Text comparison also disagrees with itself: the database ignores case only for ASCII letters, while parts of the application ignore it for every letter. Ported queries and name matching should behave as they did under Jet, with one comparison rule everywhere.

fnVal trims the text, accepts an optional sign, then takes every digit or dot it meets and calls toDouble on that prefix. "1.2.3" therefore becomes "1.2.3", which fails to parse and gives 0. Inner blanks end the number, so " 1 2x" gives 1 where Jet gives 12. Exponents are not read. QChar::isDigit also accepts non-ASCII digits, which toDouble may then reject. Any whole-valued double is returned as an integer, so the result's type depends on the value and not on how the number was written.

I will rewrite val() as a small scanner. First drop spaces, tabs and line breaks. Then read an optional sign, ASCII digits, at most one dot with more digits, and an exponent marked by e, E, d or D. An exponent marker not followed by digits is backed out. With no digits at all, the result is 0. I convert d and D to e before parsing. The number comes back as an integer only when it has neither a dot nor an exponent, and then through toLongLong so long integers stay exact. If that overflows, I fall back to a double. "3.0" now returns a float, and I would rather have that than a type that follows the value.

fnInt reads every argument through sqlite3_value_double, which turns "abc" into 0 and can lose precision on large integers. I will switch on sqlite3_value_numeric_type: integers pass through untouched, and floats are floored as before. For remaining text I try toDouble on the trimmed string and raise an SQL error, "类型不匹配：int('…')", when it fails, as Jet reports a type mismatch. Callers that relied on the silent 0 will now see a failing statement. That is the point, but any query feeding free text into int() probably needs a look.

fnCstr passes its argument straight to argText, so a REAL 3.0 becomes SQLite's "3.0". For floats I will format with 'g' and 15 significant digits, in upper case, so 3.0 gives "3", 0.5 gives "0.5", and large values show an E exponent as Jet writes them. Integers and text are unchanged.

The bigger issue is case folding. Text columns are declared NOCASE, and SQLite's built-in NOCASE folds only A–Z. RuleCheck works around this with nameKey, which copies that ASCII-only rule, while Assignments and ReconcileTeacherTable use Qt::CaseInsensitive, which folds all letters. So a class or teacher name with accented or full-width letters can match in C++ and not in SQL, or the reverse. I will override NOCASE on each connection, in registerJetFunctions, with a collation built on compareTextUtf8 from a shared TextCompare unit. The C++ callers then switch to its sameText and textKey, and nameKey goes away. Registering per connection means every path that opens a database must go through registerJetFunctions. Indexes already built under the old NOCASE may be ordered differently, so whether existing files need a REINDEX still needs checking.

Tests should cover val on "1.2.3", " 1 2x", "1e3", "1d2", "1e", "-", "." and a 19-digit integer, checking both value and type. They should check int on integer, float, numeric text and non-numeric text, including the error. They should check cstr on 3.0, 0.5 and 1e20. Finally, "=" and ORDER BY on NOCASE columns with non-ASCII letters should agree with sameText.